Saving the settings file misbehaves in several real setups. Looking up where the file lives already creates the per-user Padscope folder. A saved symlink stops being a link. Set-user-ID and similar bits carry over. A very long executable name can break the save. A file the user may write, sitting in a folder they may not, cannot be saved. Crashed saves leave temporary files behind forever. Hitting the file-size limit can kill the program. Without HOME, the error gives no reason. Saving should handle all of these and keep the old file intact on failure.

Today `settingsPath(executable, location)` does more than answer a question. When the executable's folder cannot take new files, it returns padscope.ini under the Padscope folder of the configuration root and creates that folder as a side effect. Saving goes through a temporary file in the same folder, which is flushed and then renamed over the old file. That design is what loses a symlink, and it is also why saving needs a writable folder even when the file itself is writable. A one-argument `settingsPath` and a public `folderAcceptsNewFiles` also exist, and the program calls the one-argument form.

I want the lookup to be pure, so asking for the path creates nothing. A new `saveSettingsFile(path, file, location)` overload creates the Padscope folder only when the file lives there, and the program passes `systemSettingsLocation()` to both calls. `systemSettingsLocation` should honour `XDG_CONFIG_HOME` only when it is absolute and otherwise fall back to `$HOME/.config`. With neither set, `configRoot` is empty, and `settingsPath` then keeps the portable file beside the executable. `saveFailedText` takes the location too, so that in this case it can append a line explaining that HOME is not set. The old one-argument forms go away.

The writing itself moves behind a durable-write helper, `writeFileDurably`. A symlink is resolved and its target is written, so the link stays a link. Ordinary permission bits are copied to the new file, but set-user-ID, set-group-ID and sticky are dropped. If the folder refuses new files but the file is writable, the file is rewritten in place. In that case the inode must not change, because the user could not have created a replacement anyway. A read-only file in a writable folder must not be replaced behind the user's back: the save fails and leaves the contents, mode and folder untouched. The temporary name is probably ".padscope.ini.XXXXXX" when it fits, but near the 255-byte name limit it must switch to a short fixed prefix such as ".padscope-save-XXXXXX".

Leftover temporaries from interrupted saves should be swept at the next save. Only exact matches are removed: the two patterns with exactly six trailing characters, in the save's own folder and not in subfolders. A temporary that another save holds an flock on must survive. Names like ".padscope.ini.Ab1", ".padscope-save-Ab12Cde", ".other.ini.Ab12Cd" and names without the leading dot stay.

The existing full-disk test ignores SIGXFSZ inside the test process and lowers the limit there. That hides a real problem, because a user's process has the default disposition, where the signal kills. I am moving that case into a forked child with SIG_DFL and a 40-byte limit. The child must exit normally with the save reporting failure, which means saving itself has to keep the signal from being fatal. The old file and the folder listing must be unchanged afterwards.

Permission tests are meaningless as root, so I am adding an `inChild` helper that forks and, when running as root, drops to uid and gid 65534. A `giveToUser` helper chowns files to that user. The shared-folder case checks the contents and that the inode is the same. The read-only case checks the contents, the mode 0444 and that no stray file is left. The environment test saves and restores HOME and XDG_CONFIG_HOME around its changes. Separately, the ini parser gains BOM handling and a faster section lookup, and its tests cover those.